The program's list of map-file formats it can read is written out by hand in several places: the format enum, the content detection, the open dialog's filters and the command-line help. They already disagree in small ways. Adding a format means editing all of them and hoping none is missed. Giving one file of Mapmaker's input/output pair as a MAPFILE gets no clear message either. I want the set of formats to live in one place, with detection, dialog filters and help all coming from it. Help lines should stay within 79 characters.

Today a map file's kind is an enum, MapFileFormat, with MapTable, RqtlCross and GroupFile, and MapFile.Format holds one of those. The same knowledge is spread elsewhere. OpenFilters in the UI returns four hardcoded strings, among them "Mapmaker files (*.raw *.out *.txt *.log)" and "Map tables (*.csv *.tsv *.txt *.map)". UsageText says in a fixed paragraph that a MAPFILE is a map table, an R/qtl cross file or a group file. The draw command's help hardcodes ".emf, .svg, .pdf or .png". Nothing ties these together, so a new format or extension only shows up wherever someone remembers to put it.

I am replacing the enum with a table returned by MapFileFormats(). Each entry has a Name, a Sniff over the file's lines, a Summary for the help and a FileCount. MapFile.Format becomes the std::string_view Name of the entry that was read, such as "map table". I considered keeping the enum and adding switches for the dialog and the help, since the code already leans that way. But then the enum and every switch would still have to move in step, which is the very problem I want to remove. With the Name as the identity, the table is the only list.

From the table I derive MapFileDialogFilters(), which joins formats that share a filter and puts the filters of one-file formats after those of the Mapmaker pair. The expected result is exactly the first two strings the UI has now, so the dialog does not change for users. OneFileFormatList() provides the help's sentence. I also add a "Mapmaker pair" entry with a FileCount other than one. That lets ReadMapFile recognise a lone Mapmaker input or output file and throw saying it is one file of the pair, instead of failing as a malformed table. Its Summary must stay out of the one-file list. On the drawing side, DrawingFormatInfo's fields become Extension, Format and Description to match the naming here. The draw help is built from DrawingExtensionList() and wrapped at column 45 by a small AppendWrapped that keeps within kLineWidth.

Detection is the tricky edge. If the sniffs overlap, the table's order silently decides the format, and reordering the table would change behaviour. So each sniff must accept plain files of its own kind and reject everyone else's. The samples are chosen to cover the near misses:
- a map table whose leading comment names a group
- a tab-separated table
- a group file with MSTmap's ";BEGINOFGROUP"
- a semicolon-separated R/qtl cross file with an empty first column
- a Mapmaker input starting "data type f2 intercross"
- a Mapmaker output starting with asterisks and "Map:"

The test runs every sniff over every sample and expects true only where the names match. It also checks that names are unique and that every sample's format exists in the table.

Existing tests change mechanically: rows in ReadsEachFormatIntoMaps and the hyper test compare Format against names. The command-line tests gain a check that every usage line is at most 79 characters. That check exposes the open command's line: at column 45, "open the window with the maps loaded" runs past 79, so "loaded" moves to its own line. The same test collapses line breaks and indents to single blanks, then looks for each one-file Summary and for the assembled draw sentence.

The dialog test pins the exact two filter strings. It also checks that a format's Summary appears in OneFileFormatList exactly when its FileCount is 1, so the pair never appears as something a user could pass alone.